Files recovered from a damaged volume can carry absurdly deep folder paths, for example tens of thousands of components. When such a file is filed into the path tree, the recursive filing descends one stack frame per component. Destroying the resulting tree does the same, because each node's destructor frees its children. The app can run out of stack and crash on either step. Deep paths should be filed and their trees torn down no matter how deep they go. The resulting tree must look exactly as it does today, with the same parents, files at every level and children.

Today AddPathFile_Path_Node sets UpNode_ to the given parent and appends the file to ArrFile_. It then strips leading slashes and cuts off the first non-empty component. It finds or creates a child for it with Child and initHead, marks it kPathTree, and calls itself on the child with the rest of the path and shared_from_this() as the parent. That is one recursive call per path component. Teardown is also recursive. When the last reference to the root goes away, DownNode_'s shared_ptrs release their children, whose vectors release theirs, and so on down the chain. A path of about 20000 "/d" segments is enough to make both steps a stack problem.

I'll turn the filing into a loop with the same logic. It keeps a raw pointer to the current node, a shared_ptr for its up node, and the unconsumed rest as a string_view plus a flag. The flag matters because the recursive version tells "no rest" (nullopt) apart from an empty rest, and both return early. The loop needs the same early returns for an empty rest, for "/", and for a rest made only of slashes. At each step, the next node's up pointer becomes node->shared_from_this(). That works because every node is owned through a shared_ptr, either by the caller or by its parent's DownNode_. The string_view points into *path, which outlives the call, so slicing it is fine.

For destruction I'll add an explicit destructor. It moves DownNode_ into a local pending list and pops nodes one by one. A node that nothing else holds (use_count of 1) has its children moved onto the list and its own vector cleared before it drops, so each node dies with no children and the recursion stays flat. A node still held elsewhere is only released, because its subtree is still in use. I also delete copying, since a copied node would share children and the default copy makes no sense alongside the custom destructor. NSTreeListNode and NSFilePathNode's AddPathLocked have the same depth problem and get matching treatment. I'll keep their handler order deepest-first, which is what the recursion produced.

Tests should file a path of 20000 "/d" components. For NSTreeListFile, the check is that the second level's UpNode() is the first-level node. That proves the up links are set the way the recursive version set them. The tree then goes out of scope, which exercises the destructor.